The sources no longer follow the project's layout rules. Some lines run past the column limit, such as long parameter lists and the wmic command call. Some one-line function bodies and some table initializers are laid out by hand in ways the formatter would not produce. A formatting check would flag these files. Bring them, including the sweep tests, in line with the project's formatting style without changing any behaviour.

Right now the sweep test file lays out the WMIC listing literal with its first piece on the declaration line. The `Case` table has one entry per line, which is not how the formatter packs brace-initializer lists. Nearby sources have the same kind of drift: the `prepare_process` declaration and definition spill past the limit, as do `guard_single_instance`'s parameters and early return, the `plain_name` lambda, and the wmic `run_hidden` call. Tiny bodies such as `own_image_name`, `prevent_sleep` and `allow_sleep` sit on one line, and there are stray double blank lines before the `#else` and `#endif`.

I run the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again, and running the tool leaves a state a format check can verify. The tool moves the listing literal onto its own continuation lines and packs the table entries into aligned columns. These edits are whitespace only. The adjacent string literals still join into the same listing, and the table keeps the same entries in the same order. So the existing expectations, such as {1234, 77, 5}, stay as they are and no new test is needed. The tests should build and pass unchanged.